The single-instance lock on Linux opens its lock file with its own copy of the checks the private-file code already makes: no following links, close on exec, no controlling terminal, no blocking on a pipe, and the result must be a plain file owned by this user. Two copies of the same rules can drift apart. The lock should rest on the same opening rules the private files use. It should still report a link or foreign file apart from a plain open failure.

Today OpenOwnFile sits inside the anonymous namespace of the private-files code, next to EmptyFolder and WriteAll. It opens with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, creating with mode 0600. It fstats the descriptor and closes it unless it is a regular file whose st_uid matches geteuid. It sets refused for ELOOP or a failed check. TakeSingleInstanceLock in the platform code repeats the same open flags and the same fstat test by hand. It prints "not a plain file of this user" or strerror(errno) through PrintLockProblem. The cleanest fix is to let the lock call the existing helper rather than keep a second copy. I will move OpenOwnFile out of the anonymous namespace into PLATFORM, still inside #ifndef Q_OS_WIN, and declare it in PLATFORM_Files.h with a comment listing the added flags.

The lock code then passes only O_RDWR | O_CREAT. It picks its message from refused, and it no longer needs sys/stat.h. One detail to watch: when refused is true, errno may not describe the problem, so the fixed text must be chosen whenever refused is set. On ELOOP the message changes from the strerror text to the fixed one, which seems better. After a failed fstat or type check, the helper's close could overwrite errno, but refused covers that case.

Tests should pin down four cases. A symlink at the lock path is refused. A FIFO there does not block and is refused. A normal path is created with mode 0600 and then locked. A missing parent directory is created by mkpath before the open, so it gives neither an open failure nor a refusal.